The map linter accepts several doubtful map contents without comment. These are an actor facing value other than 0 or 1, an actor starting an undefined event, a walk of -1 frames, a label that gives event 0, an event defined twice, and data after the declared event count. The game still loads such maps, so they should not fail the lint. Each should be reported as a warning on the right line, and the exit status should stay 0, so authors can catch likely mistakes.

The linter already separates errors from warnings; the balloon warnings just before this test leave the exit status at 0. The doubtful cases here are not errors, because the game loads them, but an author almost certainly did not mean them. I want a warning for each, with the file and line number, in the same style as the existing messages. Rejecting these maps would be wrong because they load in the game.

The checks are as follows. The actor line has a facing field, and only 0 (left) and 1 (right) mean something. The actor's start event has to be checked against the events the map defines. A walk step with -1 frames never ends, so the event stops there. A label that gives event 0 points to an event that never runs. Where the event count ends, anything after it goes unread, and the warning belongs at the first line the game skips. A repeated event number overwrites the first definition's steps, so that warning should name the line of the first definition. The test should check the exact text and order of the warnings and the zero exit status. It should also use a second edit to check the duplicate-event case apart from the others.